Some source lines run past the column limit the project's formatter enforces. In this file, two drawText calls in ThermalLabelPicture::paintEvent are among them, and the same problem appears in other files. These lines should be rewrapped to fit within the limit, with no change in behaviour, so the codebase stays uniformly formatted and format checks pass.

In ThermalLabelPicture::paintEvent, the calls that draw the "1단" and "2단" captions are each written on one line with the rectangle, the alignment flag and the QStringLiteral. Both run past the width the formatter allows. The neighbouring call that draws "아래 절반에 한 번 더" already moves its string argument onto a continuation line aligned under the opening parenthesis. I will wrap the two long calls the same way, putting the string literal on its own continuation line. That matches what the formatter produces and keeps the three captions consistent.

Nothing about the drawing changes. The rectangles, offsets, alignment and text all stay as they are. The other files get the same formatter-driven treatment: one-line function bodies expanded, long expressions broken, and the operator placed at the end of the line. No behaviour test is needed. The check that matters is running the formatter over the tree and confirming it reports no further changes.